Splitting a file refuses names with characters Windows forbids, but it still accepts names that Windows reads as a different name. A trailing blank or dot, such as "film.001 " or "film.avi.", gets dropped, so the join can overwrite a piece or the running script. Device names like CON, NUL, COM7 or LPT1 cannot exist as files on Windows. A "%" in the join script's name is expanded when the script starts. A path that does not survive the file system encoding names another file, or none. All of these should be refused before anything is written, with a clear message. Names that are likely too long for a Windows path should earn a note.

Today `RefuseUnsafeNames` looks only at the source's file name and the first piece's name, and only asks `UnsafeScriptCharacter` whether either holds a character that cannot stand in the join script. The script's own name is never checked. Nothing looks at how Windows will read a name once the files are copied there. `FileIdentity` also treats two paths as one file when the full paths match case-insensitively. That is narrower than Windows: "film.001 " and "film.001" pass as different files, but on Windows they are the same one.

I want a refusal for each way a name goes wrong on Windows. The first check is whether the source path round-trips through the file system encoding, since every later check is meaningless if the path read back is another file. Next, the name list gains the script name, so both the character check and the new checks cover source, first piece and script. Checking only the first piece is enough, because every piece name differs from it only in its digits. The name checks refuse a trailing blank or dot and any Windows device name. The "%" check applies to the script name only, because only the script is run by the interpreter. I run the character check across all names first, so its existing, more specific message still wins. The texts themselves go into a shared `WindowsNameRefusal` keyed by a `NameProblem`.

Since the pieces, the script and the source sit in one folder, `FileIdentity` can compare file names alone, using the same Windows reading that drives the refusals. The device and inode comparison stays as it is. For length, a separate `NameLongForWindows` picks the longest of the source name, the last piece name and the script name. The last piece is used because it may carry more digits than the first. It returns that name only when it is long for a Windows path. The caller that builds the completion status still needs to turn that name into a `LongNameForWindowsNote`.

Tests should pin these cases down:
- "film.001 ", which Windows reads as the first piece.
- "film.bat ", which would overwrite the running script.
- A plain trailing blank, a trailing dot, and "film." on its own.
- Device names with one or two extensions, in capitals, and without an extension: con.avi, aux.dat.avi, NUL, Com7.txt, lpt1.
- "%OS%.avi", where the refusal must name "%OS%.bat".
- A source name that cannot be decoded.

In each case nothing in the folder should change, and the refusal wording should be checked in both languages.